When the binary row decoder sees a FLOAT or DOUBLE column whose value length is neither 4 nor 8 bytes, it currently fails with an assertion. That treats a malformed server packet as an internal bug. Such rows should be reported the way other malformed packets are, as a MySQL client error, so callers can catch and handle them normally. The message should still give the offending length.

Right now, both the text conversion path (BinaryAsText) and the store path (StoreMyBinaryValue) handle a floating-point field the same way. They read 4 bytes into a float. Otherwise they assert with DA_ASSERT_MSG that len == 8, using the message "Float Len = %d", and then memcpy 8 bytes. The length comes from the server's row data, not from our own invariants, so an assertion is the wrong tool. Depending on how DA_ASSERT_MSG is built, a bad length might even reach the 8-byte memcpy. A bad length is a malformed row and should surface as CR_MALFORMED_PACKET through RaiseMySqlClientError.

The same check appears twice, so I'll put it in one small [[noreturn]] helper that takes the length and raises the client error. I'll keep the "Float Len = %d" text, but pass the length as int64_t rather than truncating it to int. Both call sites become a plain `if (len != 8)` that calls the helper. The 4-byte branch stays as it is. A test should feed a DOUBLE or FLOAT field an odd length, such as 5, through both paths. It should check that a client error with CR_MALFORMED_PACKET is raised, not an assertion, and that lengths 4 and 8 still decode correctly.